At a terminal, the access password for a protected directory is echoed as the user types it, so it ends up on screen and in scrollback. The owner's login password is already hidden, but that is done by hand in one place only. Both prompts should keep the typed text off the screen from before the prompt appears until the answer is read, and the terminal should be left as it was afterwards. The test suite also needs a way to prove this, because today the CLI is only driven through pipes, where echo can never be seen.

The test helper today has one way to drive the CLI interactively: `run_interactive` makes three `pipe2` pairs, forks, puts the read end of one pipe on the child's stdin and the write ends of the others on stdout and stderr, then polls those two outputs. After each chunk it asks the `Responder` what to type and writes that into the stdin pipe, closing it when a reply asks for `close`. Once both outputs reach end of file it closes its ends and calls `waitpid`. Because stdin is a pipe, `tcgetattr` fails in the child, so any echo handling is skipped and there is nothing that could echo anyway. A test built on this cannot tell a hidden password from a shown one.

To observe echo, the child's stdin has to be a real terminal. I want a pseudo-terminal: `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`, failing loudly if any step fails. Only stdin goes on the terminal side; stdout and stderr stay pipes, so the responder still sees prompts and errors separately and the existing poll loop barely changes. Whatever the line discipline echoes comes out the master, and I collect it into a new `terminal` string on `ProcessResult`. That field and a declaration for the new entry point probably have to go into the header too. I also need `<stdlib.h>` for the pty calls.

Instead of copying `run_interactive`, I turn its body into a `run` function in an anonymous namespace with an `on_terminal` flag, and make `run_interactive` and `run_on_terminal` thin wrappers around it. In terminal mode the child opens the slave by name (with `O_NOCTTY`, exiting 126 if that fails) and dups it onto fd 0. The parent writes answers to the master instead of `in[1]`, and closes `in[1]` because nothing will use it. Replies asking for `close` are ignored here, since closing the master would hang up the terminal instead of signalling end of input.

Reading the echo reliably is the hard part. I make the master non-blocking and drain it after every chunk of output. After the child exits, the echo may still be in flight, and if every slave descriptor were closed, reads on the master could fail before the data is collected. So the parent keeps its own slave descriptor, `held`, open for the whole run. The terminal passes output along in order, so I move `waitpid` ahead of the cleanup, write a marker string through `held` once the child has ended, and poll the master with a 60000 ms timeout until the marker appears. Then I cut it and everything after it off `r.terminal` and close `held`. Reading until end of file would not work, because with `held` open the master never reports end of file.

Edge cases: if the marker write comes up short, I skip the wait rather than hang. If the poll times out, the loop stops and the result is whatever was collected. The pipe path's behaviour stays the same apart from `waitpid` now happening before the descriptors are closed, which is harmless since both outputs have already hit end of file by then.

On the product side, both prompts should use one shared echo-off guard instead of the ad hoc `termios` code in `ask_password`. The access password prompt prints a newline afterwards when echo was really turned off. The test should run both the access password and the owner login on a terminal, check that the prompt was reached and the answer typed, check exit code 0, and check that the typed text never appears in `r.terminal`.